decode-run does not tell a caller, through its exit status, when the pictures (frame requests) or screenshots it was asked to write are missing. A run can exit 0 when a requested frame never came or could not be written, or when a screenshot file is not there. An output path whose folder is missing is only found after the whole run. Playing a raw Motion-JPEG file with --play-file ends in a bare "nothing played". The help text claims that case works, and it does not say that level lines read 0 0 under --play-file. Scripts need failures to show in the status and messages to say why.

Today the end of a run reports outputs in two places, and neither affects the exit status. At the end of its loop, Run says "no screenshot to X: the run ended first" for every screenshot that was not taken. It says this even if a file sits at that path. reportOutcome then checks each screenshot path on disk, but only when the session has a playingSince, and it prints "was not written". After that it returns 0 as soon as pictures or sound came. Requested frames are worse. DecodeSession::onFrame prints an error when a PPM write fails or the size does not match, but nothing records it. A frame index asked for through writeFrame that never arrives is never mentioned at all.

I want one place that looks at outputs and gives back whether they are all present. The screenshot check moves out of the run loop into a const Run::reportScreenshots. For each path that does not exist, it says "the run ended first" if the shot was never taken and "was not written" if it was. A file that exists is simply accepted. That is a better test than whether the request was taken, and it drops the playingSince guard. On the session side, I track which requested indices actually came (m_FramesCame, filled in onFrame) and count write failures. framesThatNeverCame() and frameWriteFailures() let reportOutcome print "no picture N came: PATH was not written" and fold both into a single written flag. reportOutcome also needs the Run for reportScreenshots, so its signature grows.

For the status I reuse kExitFault (1) rather than adding a new code. Its comment and the help text widen to cover "a picture or screenshot asked for was not written". This applies only when something played. When nothing played, the nothing-played path and its status stay as they are, so status 3 keeps its meaning. The missing outputs are still printed first, because reportScreenshots and the frame loop run before the early return.

Missing folders should fail before any decoding starts. Otherwise the run is wasted, and the failure gets mixed up with decode problems. An unwritableOutput(options) check gathers the video and audio file-writer paths, the frame paths and the screenshot paths, skips empty ones, and asks runsupport::outputFolderProblem about each. It returns the first problem, and main hands that to usage() right after --help, so the status is 2. I place it before the library is loaded so that it is cheap. The exact wording of outputFolderProblem's message still needs a look in its header.

For raw Motion-JPEG: the library's splitter only handles a pushed live stream. When --play-file is used with kind DECODER_STREAM_MJPEG and the library never started playing, the nothing-played line gets a hint: "raw Motion-JPEG plays pushed only: --kind mjpeg with --width, --height and --rate". Passing in.kind into reportOutcome makes this possible. The help text stops listing raw Motion-JPEG among the --play-file formats. It also notes that level lines stay 0 0 throughout --play-file, because the library meters only pushed streams.

Tests go in WhatDidNotWorkIsSaid. Each nothing-played case now also carries the stderr text it should contain. A Motion-JPEG file made by ffmpeg and played with --play-file must produce the pushed-only hint. A screenshot or frame requested but not written must be reported on stderr and end with status 1. An output in a missing folder should give status 2 before anything plays. The test file pulls in <filesystem> for building those paths.